Setup cannot be run unattended. If an error comes up during a scripted deployment, such as a generic error or a fatal "Failed..." halt, it opens a message box and the run hangs until someone clicks it. A silent run should never wait on a dialog, and the error should still be reported rather than lost.

Right now ErrorBox always calls MessageBoxA with the "ERROR" caption and MB_ICONHAND. FailAndHalt appends " Failed..." to its text, shows it in an untitled MB_OK box, and then calls ExitProgram(1). In a silent run nobody is there to dismiss either box, so the process stalls. I will route both through DivertedBox from support/silent_run.h, the same way the setup-error and INI write-error boxes are handled. DivertedBox gets the caption and text, and the box is shown only when it returns false. That puts the decision about whether a silent run logs or suppresses the message in one place, instead of each call site checking SilentRun and writing to a log itself.

ErrorBox still returns true, and FailAndHalt still exits with 1 whether or not the box was diverted. Whether 1 should instead be one of the exit codes a silent run reports is worth a look, but I'm leaving it as it is. A test should check that in silent mode neither function reaches MessageBoxA, that the caption and text passed to DivertedBox match what the box would have shown, and that interactive runs behave as before.